Two things go wrong from the main window today. When Find in Files runs with "Regular expression" ticked and the expression does not compile, the Find in Files page reports a count of no occurrences, as if the files had been searched. It should instead say once that the expression is invalid, why, and at which column. Second, a peer client's include path or Define is stored without the checks the compiler options page applies. A folder containing ';' or ',' ends up as several folders on the build line, and an over-long Define slips through. Such texts should be refused with the reason, and the compiler line left unchanged.

The frame-level tests cannot exercise a regular-expression Find in Files at all yet. StartFindInFiles fills the find, types and folder fields of the dialog and accepts it, but never touches the Regular expression box. I give it a trailing regex parameter that defaults to false and set RegexBox from it before accepting. Existing callers keep their plain-text searches without any edits.

For the invalid expression I use "LED_On(" on *.c;*.h in the example session. The test waits for the search to stop, then waits for the last pane line to be the exact message: "The regular expression 'LED_On(' is no valid regular expression: a '(' without its ')' (at column 7)." It then requires that this is the only line on the page. That pins two things: the fault is told once, and no "occurrence(s) have been found" line follows it. This wording and column match what Find and Mark All in the editor tell, so all three places report the fault the same way. The test then mends the expression to "LED_On\\(" on *.c and expects "2 occurrence(s) have been found." This shows the page is not stuck on the error, and that the escaped parenthesis searches as a literal.

The peer case is about what a peer can push through setinc and setopt. Today those texts are probably stored without the compiler page's rules. A folder such as "a;b" is then read back as two include folders, and a Define beyond the page's limit is kept. I could assert on the stored option fields. But what matters is what the compiler receives, and the field that feeds it depends on the target's toolset. So the test builds the line itself with MakeGnuCcCommand for the Source group's first file and the current target, and splits it with SplitCommandLine. That means including the arm_gnu_command, command_context and command_line_split headers, plus <algorithm> for std::find.

Three requests must be refused. "setinc Source a;b" names ';' as the separator that would split the row. "setinc Source inc/my,dir;x" names ',', the first separator in the text, so the reason points at the earliest offending character. "setopt Source" followed by 129 'D's must be refused because 'Define' cannot exceed 128 characters. Each answer starts with "status 1 Group 'Source': " and ends with a newline, so the check matches the whole reason and not just a prefix. After each refusal the split compiler line must equal the one taken before, so nothing partial was stored.

The accepted case guards against the opposite failure. "setinc Source peer_inc" answers "status 0 Ok." and the test collects the arguments that were not on the earlier line. There must be exactly one new argument, it must start with "-I", and it must contain "peer_inc". Comparing argument sets rather than raw text avoids depending on where the new argument is placed, while still catching a path that arrives split or in the wrong option.

The frame tests rest on work elsewhere. The Find in Files search has to check the expression before reading any file. The IPC handler has to run the same validation as the options page and store into the field the target's compiler reads. Those pieces have their own unit tests. This file checks what the user sees in the Find in Files page and what a peer sees in its reply.